Move and copy destinations are meant to be refused when they are a watched folder, or a folder inside a recursively watched one. Otherwise the program would act on its own output. Today that refusal misses the same folder reached by another path, such as a bind mount of a watched folder. Planning accepts such a destination, and files would be moved or copied straight back into a watched folder. Planning should recognise the watched folder itself, however the destination path is written. It should refuse it, and anything below it when the watch is recursive, with the same message as today.

The existing DestinationsMustNotBeWatched test covers destinations written as the watched path or below it. A second path to the same folder carries a text the path check does not know, so a refusal based on path text lets it through. A bind mount is the plain case, but any alias works the same way. The fix in planning is to compare the folders themselves by device and inode, not their paths. Here I need tests that hold planning to that, for both move_to and copy_to.

The expected outcomes match the existing rule. The alias itself is refused whether or not the watch is recursive. The alias's "sub" is allowed when the watch is not recursive and refused when it is. A folder elsewhere (out_) is accepted. Refusals must carry exactly "Move/copy destinations cannot be watched folders or recursively watched subfolders." I can put this table in one helper, expect_alias_refused, that toggles config.folders[0].recursive and runs each case. Then two differently built aliases can share it.

A real bind mount needs privileges a test run often lacks. So the main test builds the alias without one. It creates dir_/alias with its own "sub" and installs a replacement system-call table through ScopedSystemCalls. In that table, fstat and fstatat report the alias folder with the identity of watched_, which is how a bind mount looks to stat. The real identities are taken with plain ::lstat before the table goes in, so the setup is not fooled by its own disguise. The identities live in a global, because the table entries are captureless lambdas. The destructor removes the table first and then clears the global, so no later stat sees a stale disguise.

The fake disguises only the alias folder itself, not alias/sub. So the recursive alias/sub case is refused only if planning walks up from the destination and compares each ancestor's identity against the watched folder. A check that stats only the destination, or that canonicalises paths, would fail that case. The fake also means planning must do its stats through the system-call table, with fstat or fstatat. A direct libc stat would bypass the disguise and the test would fail for the wrong reason. I should confirm the identity check goes through sys(). How a destination that does not exist yet is handled still needs a look, but these cases all use existing folders.

The second test uses a real bind mount wherever that is allowed. It unshares into a mount namespace of its own and makes "/" recursively private, so the mount is invisible outside the test and leaves nothing behind. It then bind-mounts watched_ onto dir_/alias. If unshare, the private remount or the bind fails, the test skips and reports strerror(errno) rather than failing. A small guard detaches the mount with MNT_DETACH on exit. Here alias/sub comes from watched_'s own "sub" through the mount, so it is the same folder, not a look-alike.

The file needs sched.h, sys/mount.h, cerrno, cstring and optional, plus the system_calls header for SystemCalls, real_system_calls and ScopedSystemCalls. The two tests together pin down the planned behaviour: identity, not path text, decides whether a destination is watched. The faked version always runs; the real mount confirms that the fake matches reality where it can.